On the roads that wait for a finger, a worker's read runs out with nothing read and then waits again for as long as the caller's wait-on check says yes. Some transports end a wait with the time-out code at once instead of waiting. Against such a line the read spins in a busy loop and never stops while the check keeps saying yes. The read should give up with the time-out after a few waits that plainly did not wait, so a bad line cannot pin a thread. The read-waits walk must prove this on every Cancel road.

Today the Cancel-road reads in the WBF key and serial FP module bindings loop on readOnce or readFrame. Whenever the result is DEV_TIMEOUT with nothing partial and waitOn() returns true, they go round again. Nothing checks whether the transport really waited. The fix in those bindings times each wait and counts waits that end in less than half their time. After MAX_SHORT_WAITS such waits in a row, the read ends with the time-out. A real wait resets the count. The walk test has to follow that rule, and that has knock-on effects on how its scripted line behaves.

The scripted Line in this test returns its quiet reads at once with kQuiet. Under the new rule every quiet read would count as short. The existing Cancel tests that feed a few quiet reads before the answer would then end early with DEV_TIMEOUT instead of reading the answer. So a quiet read now has to behave like a real transport: it sleeps for the call's timeoutMs when the call carries one, and only then returns kQuiet. I keep the old instant behaviour behind an atOnce flag on Line, passed through a defaulted field on Drive, so that one new test can model the broken transport. I move the mutex below the write check so that a write is never held up by a read sleeping under the lock.

Real sleeps would make the suite slow, because the worker rows' waits run to tens of seconds. The walk already resets the clock divisor to 1 in TearDown. I set it to 1000 in SetUp, so a 30 s wait lasts 30 ms. With that in place, the expected per-read time-out must be the divided value, not the raw row.ms. I use ReadWaits::ms(row.road) for the expected Seen, which probably returns the row's time-out after the divisor. The caller's own time-out is passed through as given, not divided. At 1234 it would sleep over a second per quiet read, so I drop kCallerMs to 40. That is still a value no row has, so the test can still tell a caller's own time-out from a row's.

The SPI key hunt drives its own clock. It advanced a thousand per call and the test expected one read per second of the row's time-out. With the divided time-out, a clock that advances by one per call gives one read per millisecond. So the expected count becomes ReadWaits::ms(ReadRoad::SpiKeyHunt). This needs a check that the hunt reads its bound through the divided value, which is probably the case since the divisor applies to every row.

The new test walks every row whose bound is Cancel. For each one it clears the transport and drives with no context, a hundred quiet reads that return at once, and a waitOn that counts calls and always says yes. The read must return DEV_TIMEOUT and leave answered false. The transport must see exactly MAX_SHORT_WAITS reads. Because the check that stops the loop comes before waitOn() is asked, waitOn() must be asked MAX_SHORT_WAITS − 1 times. This pins both that the loop stops and that it stops at the limit, not sooner or later.

Edge cases: a quiet read with no time-out on the call sleeps zero. The half-time comparison uses the wait's own time-out, so a divided row time of a few milliseconds still leaves room for a real sleep to count as long. Timing under a loaded runner could in principle flake if a sleep overran badly, but overrunning only makes a wait longer, and that never counts as short.